Two spots in the RTF writing code are wrapped in a way the project's formatter would not produce. One is the `oneByte` condition in `appendRtfUnicode`. The other is the code-page-to-charset table in `rtfCharacterSetHeader`. A formatting check, or simply running the formatter, rewrites them and leaves unrelated noise in the next real change. Reformat both to match the formatter's output, with no change in behaviour.

The `oneByte` expression currently breaks after the `&&` and leans the rest on a continuation line. The `kCharsets` table is packed six pairs to a row over three rows. Both layouts look like they were written for a narrower column limit than the project probably uses now. The formatter would instead move the whole condition onto one indented line after the `=`, and lay the fourteen pairs out as two rows of seven. This is purely cosmetic. The predicate still tests for a single byte that is at least 0x20 and is not '?', and the table keeps the same pairs in the same order. That order matters only if lookup stops at the first match, and no code page appears twice, so nothing depends on where a row breaks.

I could hand-tune the layout differently, for example one pair per line, which diffs more cleanly. But the formatter would undo that, so I match its output exactly. That keeps a format check quiet. No test needs to change. The existing RTF escape and charset tests should pass untouched, and that is the evidence that behaviour is unchanged.